Some lines in the chain-fitting code, and in related fitting and test files, run past the project's column limit or have misaligned ternary chains. The formatter flags them, so the code should be brought back in line with the configured style. Nothing about behaviour should change.

In chain_step, the condition that binds `estimate` sits on one long line. When `search` is false it calls estimated_start with the previous circuit, the spectrum and `base.held`; when `search` is true it yields std::nullopt. That line is over the column limit. Other spots have the same problem: the `kept` pointer in multi_start_fit, the `std::any_of` call in arc_order_like, the largest-modulus loop and the termination ternary in build_outcome, and two is_sorted assertions in the ArcOrder test. I'll rewrap each one the way the formatter does it: break after the `=`, indent the continuation, and realign the nested ternary's branches.

This is whitespace only. The if-with-initializer keeps the same short-circuit, so estimated_start still isn't called when `search` is set, and the cost comparison that follows stays as it is. I won't restructure anything, for example by hoisting the estimate into a separate statement, because that would be more than a formatting fix. No new test is needed. The existing suite, ArcOrder included, should pass unchanged, and a formatter check should come back clean.